The GDB session test for kill-then-run checks registers and printed values, but not what the board itself reports while it happens. We want the board's messages to say, in order, that a debugger connected, killed the program and restarted the board, so a user watching the board sees what the debugger did.

Today the test KillThenRunShouldRestartTheImageAndKeepTheSession looks only at GDB's side: the xpsr and fpscr register lines and the printed "true". Nothing checks what the board says about the debugger's actions. I want to go through m().messages(), keep the ones that start with "debugger", and compare them against an exact ordered list: "debugger connected from 127.0.0.1", "debugger killed the program", "debugger restarted the board". The messages probably carry trailing detail such as a port or an address after a ':' or ';'. So I cut each one at the first of those characters with find_first_of(":;") and compare only the wording before it.

After those three there will probably be a message about the debugger going away, but whether it has arrived yet depends on timing. I truncate the collected list to at most three with std::min, and that needs <algorithm>. I use resize rather than asserting on a count, because resize also leaves a shorter list shorter. Then a missing message makes the equality fail visibly instead of being padded or hidden. Checking the order pins down that the restart really comes after the kill. The cut at ':' also matters for addresses: 127.0.0.1 holds no ':', so cutting at ':' keeps the address in the comparison and drops only what follows it.